Zoom command IDs are currently aliased locally in several places. There is kCommandZoomIn and kCommandZoomOut in a zoom header and again inside a plot source file, and a plot command router keeps similar local aliases. These copies can drift from the generated command table that defines the real IDs. The zoom code, the mouse-wheel handlers and the tests should all refer to the one generated definition, so that there is a single source of truth for command numbers.

Right now the schematic zoom code (ZoomTextFont, ZoomSchematic, ZoomWindow) compares the incoming command against kCommandZoomIn and kCommandZoomOut. Those are constexpr aliases of cmd::kZoomIn and cmd::kZoomOut, declared in a header next to kMinViewScale, kMaxViewScale and kMaxTextZoomHeight. The plot zoom file redeclares the same two aliases in an anonymous namespace. The plot view router goes further: it hardcodes kFirstOptionCommand as 18400 and kBaseLineCommand as 18406 instead of using generated names. Each alias is one more place that can go stale, and so is each hardcoded number.

I want to delete the aliases and use cmd:: names directly. I don't want to keep the header alias and simply point more code at it. That would leave two names for one ID and a header whose meaning depends on a generated file. So this file needs to include generated/commands.h itself, because it can no longer get the names through the header. Every caller has to switch too: the wheel handlers in the circuit window, the pane-zoom tests and the screenshot tests. The select-mode cursor call moves to cmd::kModeSelect. The OptionBit computation moves to cmd::kBaseLine and cmd::kScopeOptionFirst. I still need to check that those generated values match 18406 and 18400.

Behaviour should be identical, since the aliases were plain copies. The existing tests cover it well once they use the new names. ScaleStopsAtTheLimits checks the 8.0 and 0.25 limits. The centre-keeping test runs through a mix of in and out commands. The text editor test checks that font height stays at -72 at the cap, drops to -71 on zoom out, and stays at 2 at the floor.